Images that a game loads from its save folder are now decoded as a foreign save's pictures: their size is bounded, their memory is charged to an account, and a refusal is reported. The video tag does not do this yet. It bounds a video only when the script block is marked, so a video or frame animation sitting in the save folder can still be opened by the game's own script without any limit. Videos should follow the same rule as images: if the file lies in the save folder, it is bounded, charged and reported as coming from the save folder.

Today tagVideo builds a CMarkedDecode and calls decodeForMarkedWork on the CMja only when block.marked is set, and both always use markedSpending. An unmarked block therefore opens its source without any bound, even when that source is a file that anyone could have put in the save folder. The image path now asks the loaders' registry whether an opened file lies in the save folder and, if it does, returns the account to charge. The video tag should ask the same question. Otherwise the bound on pictures has a gap that depends only on which tag loads the file.

I will choose one account up front. For a marked block it stays markedSpending, as before. For any other block it is whatever saveFolderAccount returns for *source, which is null outside the save folder. That call reads the file's open real path, so source probably needs to be open already at this point; I should check that. Every place that previously tested block.marked will now test whether an account exists. With a null account nothing changes from today's behaviour. The animation also gets &markedBudget, so each later frame is bounded and charged at its own size rather than only the first. The two places that report a refusal build the same RefusedPicture, so I will put that in one small lambda. It only dereferences marked, and both call sites already check marked first. The picture now carries !block.marked, so a save-folder refusal from an unmarked block is flagged the same way the registry flags its own refusals.

Tests should cover three cases. An unmarked block's oversized video in the save folder is refused and reported as a save-folder refusal. The same file outside the save folder opens normally. A marked block still charges markedSpending.